On the notification screen, the "Bu Ay İçinde Giren" box should count every worker who started in the session's month. A worker has started if he was hired in that month or arrived at the institution in it, with the 1st and the last day both included. Today I cannot trust that figure at the month's edges, or for a worker who was hired years ago and transferred in this month. The screen also does not clearly say which month it is counting. It should name the period, for example "Dönem: MART 2026", so whoever reads the notice knows what the numbers cover.

The screen is built from the session's year (calyil) and month (ay). The starters box should come from two dates on SICIL: the hire date IGTAR and the arrival date KGT. I still need to look at how the current query compares those dates. Most likely it checks only IGTAR, or it uses a strict bound that drops the 1st or the last day. Either way, a worker who transferred in this month but was hired long ago would be missed. The rule I want is simple: count the worker if either date falls in the month, both ends included. A worker with neither date counts as zero.

I'd rather build the month's first and last day from calyil and ay and compare with inclusive bounds than match a formatted year-month string. That keeps the query on date values and works the same for NULLs. The period label is built from the same year and month, with the Turkish month name in capitals. That way the label and the count cannot drift apart. The screen needs an accessor for the period text so the test can read it, next to the existing boxText.

The test pins this down with one active worker and every other worker's IGTAR and KGT cleared to NULL, with the session set to March 2026. The cases are:
- hired on the 1st with no arrival date: counts;
- hired on the 31st: counts;
- hired in 2019 but arrived on the 15th: counts;
- hired on 28 February: does not count;
- hired on 1 April: does not count;
- neither date set: does not count.

For each case the box must show 1 or 0 and the period must read "Dönem: MART 2026". The NULL dates have to be bound as typed date nulls so that the driver writes real NULLs.